Several things in the Qt window read wrong or get in the way. The open dialog shows file sizes and dates in the system locale's words, while the rest of the dialog is Japanese, and the size column can be too narrow for its text. The scan's progress window does not say which file it is working on, and it can sit over the report. Reasons in the report do not always end as Japanese sentences do. Other dropped files are listed without their verdict. The Qt tests should hold the window to all of this.

This test file drives the Qt window through its report list, its drop handling, the open dialog and the scan's progress window. Today it expects a reason line without a closing full stop ("理由－ No such file or directory"). It expects the second dropped file to be listed as a bare path. It expects the MD5 line to begin with "音声データのMD5－ " and then carry more text. It checks only the open dialog's buttons, its start folder and which names it lists. None of these expectations describe the behaviour that is wanted now, so they have to change with the window.

The open dialog is the biggest gap. Qt fills the size and date columns from the system locale, so a user whose locale is not Japanese sees something like "14 Dec" inside a dialog that is otherwise Japanese. In the window code I plan to put a sort-filter proxy over the QFileSystemModel. It rewrites the size column with a Japanese QLocale's formattedDataSize and the date column as "yyyy/MM/dd HH:mm", which is how the report writes dates. Because the displayed text no longer sorts the right way, the proxy also has to sort by the real size and time, and keep folders first as Qt's own model does. In the test I give each fixture file 1100000 bytes so that the first row's size is not trivial; Japanese formatting should render it as "1.05 MiB". I read the date text and match it against a pattern rather than an exact time, since the modification time is whatever the file system records. I also find the dialog's "treeView" and check that the header's size hint for column 1 is at least the width of that text in the view's font, so the figures are never cut off.

For the scan I want the progress window to name its file and to stay clear of the report. I will look up a QLabel named "TaskSubject" and compare its tooltip with kDroppedPath. The tooltip carries the full path even when the label itself is shortened. I will also require that the progress window's frame geometry does not intersect the main window's. The Win32 test gets the same two checks, so both front ends behave alike.

Several report lines change as well. ErrnoReason now returns Japanese with a closing "。" for every reason, and the expected reason line gains the full stop too, though its words stay English. The line listing the other dropped files now carries a verdict marker, "【異常】", in front of the path. After a scan, the line following the blank line is exactly "音声データのMD5－". The value probably moves to a line of its own, so I pin the heading exactly instead of checking a prefix.

There are a couple of edge cases. In the size column a folder has to show no size at all, so the proxy returns an empty string for directories. The sort tie-break falls back to a locale-aware comparison of names. The dialog runs inside a QTimer callback, so I store everything in captured variables. The assertions run only after the dialog has closed, and sizeRoom starts at -1 so that a callback that never runs still fails.

Alongside this, the list's model learns to draw the micro sign as a Greek mu when the font lacks the micro sign, and it gains InsertItem. These come with the same work but need no new expectation here. The new checks require the QLabel, QRegularExpression, QHeaderView and QTreeView headers.